The status item controller tests, and a few neighbouring suites, have grown slow to read and maintain. Several cases repeat checks that nearby tests already make, or pin details that are not worth a separate test: scrolling brightness over the built-in display, the exact-spelling rule for the icon style setting, and the line order when the menu opens from the volume icon. I want the suites trimmed so that each test earns its place, without weakening what is actually guarded. Contributors should be able to see what a suite protects at a glance.

The controller suite has three cases I want to drop. ScrollOverTheBuiltInDisplayAdjustsAndTeachesTheLoop enables full features and scrolls by +10 and then -20. It expects brightness of 0.45 and then 0.55, the view level and loop.B_manual() both at 0.45, dailyStats.todayCount() at 1 and then 2, no external writes, and DisplayKind::builtIn. IconStyleAcceptsOnlyExactRawValues calls setIconStyle with "Pie", "curtain" and "Curtain". It checks that only the exact lowercase raw value is stored in defaults, then asserts the whole menu with Curtain ticked. VolumeClickPutsTheVolumeLineFirst mutes the volume and opens the menu from Origin::volume. It expects "Volume: muted", then "Brightness: 100%", then "Unmute".

These are maintenance trims, not fixes. No production behaviour changes, so there is no bug to chase. The risk is losing a guard without noticing. Before deleting each case I want to confirm where else its behaviour is asserted. The external-display scroll test that stays uses the same enableFullFeatures setup and the same scroll path, so the scroll mechanics are probably still exercised. Whether the loop's B_manual and the daily count for the built-in case are pinned elsewhere still needs a look. The same applies to the exact-raw-value rule for the icon style. I also need to check that some other test opens the menu from the volume origin. If a behaviour turns out to be covered nowhere else, I would rather fold one assertion into a surviving test than keep a whole near-duplicate case.

Rewriting these tests in place is the alternative the code invites. The menu-equality assertions, like the full vector in the icon style case, are exactly what makes the suite brittle: any new menu entry breaks them. Deleting them rather than patching their expected vectors keeps the remaining tests focused on one behaviour each. The rest of the tidy-up follows the same idea. The IconRenderer glyph test becomes a single table of named probes, each a point that should be covered or clear. That table also covers a level-0 disc and the volume images, so a failure names the spot. The ScrollableStatusView invalidation-count test goes as well.

The edge cases are the ones these tests quietly held. A wrongly capitalised icon style must not overwrite a stored value, and repeated scrolls must accumulate in the daily count. In the AltWithoutRecorderShowsDebugAndCalibrationOnly area, the test's closing brace has to stay intact when the following case goes. The file must still compile with every remaining TEST_F balanced.

For verification, the whole suite should build and pass with nothing else touched. The surviving tests, especially ScrollOverAnExternalDisplayIsNotLearned and EnablingTwiceKeepsOneVolumeItem, should keep asserting what they did. If my review finds a behaviour only the deleted cases covered, the right test is a short, single-purpose assertion on that behaviour, not the old full-menu comparison.